Today, code_pages_for_locale answers 65001/65001 for any locale whose codeset spells UTF-8, so ru_RU.UTF-8 looks like a Unicode-only Windows when it should look like a Russian one (1251 and 866). Most Linux users run UTF-8 locales, so nearly everyone gets the wrong code pages. The answer should depend on language, territory and script alone. C and POSIX should keep Windows' default whatever their codeset.

Right now the parser splits the name into language, territory, codeset and modifier. Before anything else it runs is_utf8 on the codeset, which ignores case and punctuation, and returns kUnicodeOnly on a match. The trouble is that the codeset describes how this machine stores text. It says nothing about which Windows the user deals with. Since UTF-8 is the norm, that early return hides the language lookup for almost every real locale, and even C.UTF-8 and xx_YY.UTF-8 come back as 65001. I could narrow the check to some locales only, but any such rule would still mix storage encoding into the Windows answer. The clean fix is to ignore the codeset entirely. I drop is_utf8 and the early return. I keep consuming the codeset with take_until so a following @modifier still parses, and I throw the value away. The C/POSIX test then runs on the language alone, so C.utf8 and POSIX.UTF-8 give 1252/437. An empty codeset like "ru_RU." must still parse.

The header comment has to change as well. It should say the codeset doesn't count, and it should drop the UTF-8 bullet. The Codesets test suite needs new expectations. ru_RU.UTF-8 should give 1251/866, the same as KOI8-R. ja_JP.Utf-8 should give 932, C.UTF-8 and xx_YY.UTF-8 should give 1252/437, and hi_IN.UTF-8 should still give 65001 because the language is Unicode-only. Modifiers should still pick the script, so sr_RS.UTF-8@latin gives 1250/852 and uz_UZ.utf8@cyrillic gives 1251/866.